Turning doubles and floats into text, at 15 significant digits for a double and 7 for a float, goes through printf-style formatting. That is costly on paths that convert many values. The conversion should be much cheaper. Its output must stay exactly as it is now, since callers rely on matching how the system writes numbers.

Today double_text calls snprintf with "%.*G" and the requested digit count. That runs the whole printf machinery, including format parsing and locale lookup, for every number. std::to_chars with chars_format::general and an explicit precision is specified to give the same digits as "%.*g", without that overhead. Apart from the locale, the only difference is case. So I take the characters to_chars writes and uppercase them with toupper on unsigned char, which turns the exponent's e into E as %G does. I need <charconv> and <cctype>. I use the ptr to_chars returns as the end, because there is no terminator. Sixty-four bytes is ample for 15 significant digits plus sign and exponent, so the error path should not arise.

Some points need care. to_chars ignores the locale, while snprintf honours the current decimal point. That is probably what we want, but I should check that nothing sets a comma locale. Infinities and NaN should come out in capitals as %G gives them, though the exact NaN spelling may differ between library and printf. A test should compare against snprintf for both precisions. It should cover values either side of the switch to exponent form, large and tiny exponents, negative zero, integers with trailing zeros stripped, and infinities.